Splitting a video always produces an MP3 for the audio track, at 192 kbit/s. Users who go on to edit the audio want a lossless copy and have no way to get one. The split should be able to write the audio as uncompressed WAV, while MP3 stays the default.

Today `_split_audio_command` takes only the ffmpeg path, the input and the output. It always emits `-vn -ab 192k`, and the output naming hard-codes `_audio.mp3`. I'll give the command builder an `audio_format` parameter that defaults to "mp3", so existing callers keep their behaviour. When the format matches "wav", ignoring case, it writes `-c:a pcm_s16le` instead of a bitrate. Any other value falls back to MP3. I'm choosing that fallback over an error so that a stray value such as "flac" still yields a working split. The extension has to agree with the codec, which means the output-path helper and `split_video` must use the same normalisation and pass the format all the way through.

The tests should pin several things. They should check the argument lists for both formats. They should check that "WAV" in upper case gives `movie_audio.wav`. They should also check that an unknown format stays `movie_audio.mp3` with the 192k arguments.